A freshly constructed progress bar that never reads stored properties draws plain white blocks instead of real tiles. It should draw look 0 from the moment it exists, because look 0 is already the default look. That way an unconfigured bar still looks right.

Right now the Xp_ProgressBar constructor fills m_tiles with blank Gdi::Surface objects of ProgressBarTiles::TileWidth by TileHeight. Its comment says look 0 gets applied later, from readProperties or initProperties. A bar that never goes through either of those keeps the blank surfaces. When it paints a value, it shows white blocks even though m_progressLook already says look 0. So the tile set and the look member disagree from the start.

The simplest fix is to initialise m_tiles in the member-initialiser list from *ProgressBarTiles::look(m_progressLook). Then the tiles always match the current look, and the blank fill goes away. This only works if m_progressLook is declared, and so initialised, before m_tiles, and if look() returns non-null for the default. Both still need checking in the header. The property paths can keep assigning looks as they do today. The test should build a bare bar, show it offscreen, call setValue(10), and check that the first block's pixel (4, 3) equals the pixel at (0, 0) of tile 2 of look 0.